The first page can be chosen before the local file server is listening, so the server's URLs may not exist yet when the browser environment is made. Creating the environment should wait for the server to start, or to fail, before continuing.

Today main registers the local server's URL providers with WebViewHost::setLocalServer, and those call FileServer::instance().baseUrl() and sdkUrl(). Nothing makes BrowserEnvironment::create() wait for FileServer::instance().start(). So environment creation and the first page choice can run before the server listens, and the URLs are missing. I don't want the environment code to depend on FileServer directly. So main hands it an awaitable through setServerWait. That wrapper awaits start() and swallows any exception: the server logs its own failure, and the environment should be made either way rather than leave the process without a window.

Inside create(), the wait happens after m_creating is set, so a second caller still gets the StateError. After the wait, m_profile may already exist. In that case create() clears m_creating and returns true early, without rebuilding. I copy the std::function before awaiting so a later setServerWait can't pull it out from under the coroutine. A test should check two things: a throwing start() still lets create() succeed, and create() doesn't continue until start() completes.